The rule-tables adapter keeps its own copy of the clear-property rows next to the database, even though the engine reads that table only once per version and keeps what it derives from it. The copy costs memory and buys nothing. Clear-property walks should read straight from the database. Position rows are still read for every unit of a pass, so they should stay cached until the table's generation changes or the database is swapped. The adapter's caching should also be simpler: two tables do not need a generic optional-wrapped cache.

Today `WalkClearProperties` and `WalkPositions` both go through the templated `Refresh` helper. It fills an `std::optional<Kept<Row>>` whenever the cache is empty, the table pointer differs, or `Generation()` has moved on, then hands back the kept vector. `SetDatabase` resets both optionals. The header comment says both service tables are read for every unit of a pass. That still holds for positions. It does not hold for clear properties, which the engine walks once per table version and derives its own state from. For that table the kept vector is just a second copy.

I'll have `WalkClearProperties` convert each `db::ClearPropertyRow` and visit it directly, with a comment saying why it isn't cached. With only one cached table left, the template and the optional are more machinery than they're worth. I'll replace them with three plain members: the table pointer, the generation, and the row vector. I'll also drop `<optional>` from the header. `SetDatabase` then only has to null the table pointer. Because the check compares the pointer first, the first walk and every walk after a database swap refill the cache. That holds even if a new table happens to report a matching generation. The stale vector may linger in memory until the next position walk. That is harmless, because it is cleared before it is refilled. When `Ready()` is false, both walks return before touching the cache, as they do now.

Tests should pin down four things. Two position walks with no table change produce identical rows and read the database only once. Bumping the table's generation makes the next walk reflect the new contents. Calling `SetDatabase` forces a fresh read. A clear-property walk always reflects the current table contents without relying on any kept state. The accessor the old code used for the clear-property table may now be unused here, and its other callers still need a check.